When saving a reading file fails in the app, all the user learns is that it failed. A full disk, a missing folder and a path that names a device or directory all look the same. The command-line tool already says why a write failed, in its own wording, through its own file code. The app should say why too, with the same reasons as the command-line tool, translated the same way. Both tools should read and write files with the same protections against special files, so that they cannot drift apart.

Today the Qt side handles files itself. On Unix, `ReadRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file and hands the descriptor to `QFile`. Elsewhere it checks `QFileInfo::isFile()` and then opens, which leaves a gap between the check and the open. `WriteFileAtomically` checks `IsRegularFileOrAbsent`, writes through an unbuffered `QSaveFile` and returns a bare bool. That bool is where the cause of a failure is lost, so `SaveReadingFile` can only report `SaveOutcome::WriteFailed`.

I could pass `QSaveFile::errorString()` upward instead. But that is Qt's text, outside our translation catalogue, and it is worded differently from what the command-line tool prints. The tool already has plain `std::string` routines for reading a regular file, checking a path and writing atomically, and they throw `FileError` with a message. So the QString functions become thin wrappers over those routines. A read that fails still gives `std::nullopt`. A write now returns an optional cause, the error's message translated under the "Files" context. `CannotWrite` on the tool's side translates its cause under the same context, so both tools share one set of strings.

Two details need care. The first is converting the path: on Windows I pass UTF-8, which I assume the shared layer expects there (this still needs a look), and elsewhere I pass `QFile::encodeName`. The second is the `qint64` limit, which becomes `std::size_t`; a negative value would wrap around, so the callers need a check. I also need to confirm that the shared read keeps the non-blocking, descriptor-based regular-file check, and that the shared write still notices a short write and leaves the old file in place.

Elsewhere, `SaveReadingFile` returns a result that carries both the outcome and the cause, and callers and tests read `.outcome`. The shared file functions are referred to under `kinmatch::`, so the CLI console has to qualify them. A new data-driven test should check that a failed save gives a non-empty cause, for example when the folder is missing or the disk fills. The existing tests must still hold: a failed save leaves the old file untouched and creates nothing, and special files are neither read nor written.